The name-lookup test for wear positions, directions and door states mostly restates table entries one by one, which makes it brittle and repetitive whenever the text changes. Trim it so it covers only out-of-range handling, the last valid wear position and direction padding.

The test NamesOfPositionsDirectionsAndDoorStates now pins exact strings for wear_position_name(0) and (15), direction_name(0) and (5), and door_state_name(0) and (1). Those checks just copy literal table rows, including an escaped accented character. Any edit to the wording breaks the test without showing a real fault. The checks with real value are the fallbacks for invalid input ("(invalid pos)", "(invalid exit)", "(invalid action)"), the upper wear position 17 ("sostenido"), and the rule that every direction from 0 to 5 is padded to 9 characters. I keep those and drop the literal lookups. I rename the test to say what it now covers and mark the size loop as checking padding.

The shop test is being trimmed the same way. It keeps the vnum, the profit factors and one message, and drops the full list of default strings. That makes the two test files consistent. None of this changes behaviour, only what the tests assert, so the remaining checks should still pass against the current tables.